The benchmark builds untranslated notes records from extracted form lines using a record-filling loop, and another benchmark carries an identical copy of it. Any change to how a baseline record is formed has to be made in both places. Both benchmarks should build these records in one shared way, so that they stay in agreement.

Today NotesOf takes bench::GeneratedLines(records) and, for each line, fills a vaq::TVaqNotesString. It copies Id, Type, Open and Close, sets both Orig and Curr to the line's value, sets Order to the index as std::int32_t, and sets Status to StatusUntranslated. It then serializes each record with NotesStringToString(record, false). The Notes() benchmark, which reads lines from Big.rux, runs exactly the same loop after adding its two header records. This is the same duplication that the shared test fakes and the shared -o handling are being pulled out to remove.

I'll move the loop into a bench::UntranslatedNotes helper in generated_lines, next to GeneratedLines. NotesOf then simply returns it. Notes() appends its result after the headers. Order still starts at 0 for the first record, because the index counts only lines and not the headers, so the output doesn't change. A quick check is that the notes produced for a fixed line set are identical before and after, and that they still read back correctly.